When the log panel has no room beside the main window on either side, it is placed at whichever work-area edge covers less of the window. It can still land on buttons and other controls the user needs while the log is open. In that case the panel should avoid the window's controls. Where that is impossible, it should cover as few of them as it can.

LogPanelPlace takes the main window's rectangle, the panel size and the work area. It puts the panel against the window's right edge if there is room, otherwise against its left edge. If neither side has room, it picks the work-area edge that overlaps the window less, with ties going to the left. The top is the window's top + 28, kept inside the work area. The trouble is that it only measures area. It knows nothing about what is under the panel, so a small overlap can still hide the controls.

I'll pass the controls' screen rectangles as a std::vector<TRect>, which needs <vector> in the header. The two side-by-side placements stay as they are. In the fallback I'll look for places that cover no control. Among those I prefer the top nearest window top + 28, then the smallest overlap with the window, and on a tie the work area's left edge before its right. If every place covers some control, I'll take the one covering the fewest.

Callers must now gather the control rectangles, so they need updating. Tests should check that:
- the side placements are unchanged;
- the panel moves down past controls when needed;
- the left/right tie-break holds;
- the least-covering fallback is used when no clear place exists.